The window's run log takes its settings from `--log` and `--db` on the command line, or from `TARVO_LOG` and `TARVO_DB`. Two things go wrong. A trailing `--log` or `--db` with no value is quietly treated as absent, so the environment value or nothing is used instead. Giving both `--db` and `--log` is accepted, and one of them silently wins.

Separately, each record copies what the window's fields show when the run ends. Text typed into the port list after a port was chosen ends up in the record as the port, even though that port was never opened.

Wanted: both mistakes on the command line are refused with a clear message. Arguments the window does not know are left alone. Records describe what the bench actually worked with.

Today `WindowRunLog::logFile` and `WindowRunLog::database` share a small helper, `optionOrVariable`. It walks the arguments and returns the next argument when it meets the exact `--name` and there is a following argument. It returns the remainder when it meets `--name=`, and otherwise falls back to the environment variable. When `--log` is last, the `i + 1 < size` test simply fails and the loop moves on. The user's explicit option is then replaced by `TARVO_LOG` or by an empty string, and nothing tells them. The two lookups are also independent, so `--db line.db --log a.csv` yields both values. Whatever chooses between them has to guess.

I want one parse of the arguments that produces the store options together with an error string. That lets the caller refuse the command line instead of silently picking. A missing value becomes "Missing value after '--log'." (or `--db`). Both options on the line becomes "--db keeps the records: leave out --log". I prefer this to patching the helper, because the conflict is a relation between two options. Two separate lookups cannot see it, and returning a bare `QString` leaves no room for an error. The parse fills a `StoreOptions`-shaped result, `stores.logFile` and `stores.database`, so the existing store construction can take it directly. Once the parse exists, `WindowRunLog` no longer needs to know about arguments. Its two static functions and the helper go, and whatever called them has to be moved onto the new parse; that caller still needs a look.

Edge cases matter here. Unknown arguments such as `-x`, `--other` or a trailing `file.hex` must pass through untouched, before or after the options we read. A missing value has to be detected even when unrelated options precede it, as in `--other --db`. The `=` form and the spaced form must both count for the conflict, in either order. Environment fallback must keep working when no option is given. In the database test I set `TARVO_LOG` while checking `--db` alone, so an environment log value must not prevent the database from being read.

The second problem is in `describe`. It reads `SelectComPort->currentText()`, `Tarvo_Code`, `SelectFileName` and `Buffer_Sum` straight from the layout, takes the selected device from the form's selection, and asks the link's port for its opened path. A field's text is not what the bench used. Typing "9" after choosing Com1 makes the combo show "Com19", and the record would claim a port that was never opened. I will take every descriptive field from the form's session instead: `portEntry`, `portPath`, `firmwareDate`, `device`, `fileName` and `checksum`. That leaves `WindowRunLog` without its ComPort, QComboBox and QLineEdit includes.

The tests pin this down. The existing log-file test keeps its four cases, now through a small lambda that returns either the log file or "error: " plus the message. It also gains the unknown-argument case and the two missing-value cases with their exact texts. The database test checks both spellings and the environment fallback, then loops over both orders of `--db` with `--log` and expects the conflict message, unsetting both variables afterwards.

A new test opens a log, types "9" into the port list's line edit, and confirms the combo now reads "Com19". It then runs one erase and checks the single record. The port must be "Com1", `port_path` must be the emulator's slave path, `bios_code` must match `Tarvo_Code`, and `success` must equal the session's `successCount`.